When a KIWI-OSD stamp is located from its digits and the picture sits one line lower, the odd field's line lies above the even one. The fields are then read a line off, giving misreads such as 74:41:44.41. Each field should be read on its own line, whichever field's line is on top.

LocateDigitPositions sets LocatedStampRow from the digit tops. It then clears LocatedFieldTop to {-1, -1}. So TimeStampRow falls back to its nominal row arithmetic for this layout. That arithmetic assumes a fixed field order. When the picture moves by one line, the other field's line is on top, and each field gets read one line away from its glyphs. LocateGhsTimeStamp does the same clearing. TimeStampRow also only trusts a measured top in Iota mode, so I drop that mode test and let any located layout use it.

Instead of guessing the order, I measure it. I score the six time digits at columns 7 to 12 on the row above and the row below the located row, and take the better-scoring row as the other field's line. Each row goes into the slot given by its parity. If neither neighbour scores anything, I keep {-1, -1} so the old path still applies. I reuse this in the GHS locator.

A test should draw two stamps on adjacent lines, at an even and an odd starting row, with either text on top. It should check that both field tops are found and that field 1 reads the odd row's text.